Pressing OK in the New Experiment dialog freezes the whole window until the 5730 acquisition unit answers. The dialog sends the settings page's configuration to the unit on the window's own thread, so a slow or silent unit leaves the user stuck with nothing responding, and Cancel cannot be pressed. The window should stay responsive while the settings go out. The dialog should end with OK only once the unit has taken them. If the user presses Cancel while they are still on their way, the late answer must not end the dialog with OK. Tests should prove both outcomes.

Today `Confirm` checks the file path and the epoch length, and then calls `acquisitionPanel_->ApplySettings(&problem)` inline in the same condition. That call sends the configuration to the 5730 and waits for the reply on the window's thread. Because the packet engine has a reply timeout, a silent unit blocks the UI for the whole timeout. `TakeAcquisitionUnit` calls `ApplySettings` a second time before it hands the unit over, so the caller pays for that wait twice. The cause is simply that a device round-trip runs synchronously in an event handler.

The panel already runs its reads on a worker through its procedures; that is what `IsBusy` reports. So the obvious fix is to give `ApplySettings` a completion callback taking `(bool applied, const wxString& error)`. It keeps the immediate `false` for things it can refuse up front, such as having no unit, and runs the send on that same worker. `Confirm` becomes void. The rest of it moves into a new `FinishConfirm(path, epoch)`, which the callback runs on success. That part covers the epoch/data-rate validation, the overwrite question, creating the file, and `EndDialog(wxID_OK)`. On failure the callback just tells the user the error. I could spin a nested event loop inside `Confirm` to wait instead, but that brings back reentrancy problems and still ties Cancel to the OK handler. `FinishConfirm` fetches the unit again and returns if it is gone, in case the unit was swapped in between. Cancel has to call `acquisitionPanel_->GetProcedures().Cancel()` before it ends the dialog, so that a pending answer is dropped rather than reaching `FinishConfirm`. `TakeAcquisitionUnit` stops re-applying, because OK already did. Its header comment and the comment on `Confirm` need rewording to match. The busy message changes from "still being read" to "still busy", because a pending send also makes the panel busy.

One edge case is a second OK press while the settings are in flight. The `IsBusy` guard already answers it with a message. Another is the unit refusing the settings: the user is told and the dialog stays open with return code 0. The overwrite prompt now comes after the unit replies, which is fine because the modal box runs on the UI thread from the callback.

Every test that clicks OK and reads the return code straight away now races the worker. I'll add a shared helper, `PressOk`, that clicks OK and pumps until `PanelProcedures::AnyBusy()` is false. I'll switch the existing callers to it: the refusal tests in this file, and the experiment-day and frame-course tests. The panel test needs a small synchronous `Apply` wrapper around the callback form.

The new test should hold the emulated pod silent, with the reply timeout set very high so that slow machines don't time out. It should run twice. The first time the unit answers: after clicking OK the panel is busy and the return code stays 0. A `CallAfter` posted to the dialog must still run while the pod is held, which proves the window keeps pumping. After releasing the pod and pumping, the code is `wxID_OK` and the dialog is hidden. The second time, pressing Cancel while the pod is held must leave `wxID_CANCEL`, even though the answer arrives later.

I also want `PodWaitWatch` watching the test thread and recording no waits on it, which pins down that nothing blocks the window's thread. No message boxes should appear; `wxYES` answers any overwrite question. Finally, `TakeAcquisitionUnit` should still return the unit, because the first run's settings were taken.